Several calibration tests check for a refused call by hand: a try block, a failure message if nothing is thrown, and a catch of MyException that compares the code and sometimes bShow. The pattern is repeated, easy to get subtly wrong, and not uniform; one default-box case never checks bShow at all. I want one consistent way to assert "this call throws code N with bShow M", used across these tests.

Right now the OldMethod tests spell out the try/catch themselves. In BoxFileKeyTakesModelAndCardNumber, the missing Default.box case only checks that e.code is 10, with no check of bShow. In PointsTheModuleDoesNotComputeKeepTheirPlainCodes, SendBoxTables is checked for code 11 and bShow 1. The box-file tests in the other file use the same idea in loops, with the context tacked onto each EXPECT except the bShow check. I'll move this into a shared support helper that takes the expected code, the expected bShow and a callable. It reports a failure when nothing throws and compares both fields when a MyException arrives. A lambda keeps the call site to a single line. In the loops, SCOPED_TRACE replaces the repeated streamed context.

The helper always takes bShow, so the Default.box case becomes stricter. It will now also require bShow 1, which I need to confirm SetCalibratePara really sets for a missing file. The later checks stay where they are and still run after the helper returns: the ErrorLines assertion after SendBoxTables, and the unchanged g_BoxFile and FieldX checks after ReadBoxFile. The other test file may also drop an include it no longer needs, which I still need to check. The helper itself should be exercised: no throw, a wrong code and a wrong bShow must each fail.